Pressing Enter in another parameter field reallocates the grid tables and redraws the editor's grid. It does this whenever the grid step value changed, even when the current state does not hold parameters, so the change does not take effect there. The grid should be rebuilt only when the step in use really changes.

Today OnEnter saves State().Lgrid, calls ParamsFromForm, and then rebuilds when the field is text3_ or when Lgrid differs from the saved value. After the rebuild call, AllocateGridNoPictures, succeeds and the area form is loaded, it also calls CreateRectArea. The Lgrid comparison covers a step typed without Enter and then taken over by another field's Enter. But if State() does not hold parameters, that step is probably not the one in use. The grid still gets reallocated and redrawn for a value that has no effect.

I will call StateHoldsParameters(State()) before ParamsFromForm, next to the lgrid capture, so both describe the state before the form is applied. I then require that result for the Lgrid branch. An Enter in text3_ keeps rebuilding unconditionally, the same as now. I also reword the comment to speak of the step in use. A test should check that Enter in another field with a changed Lgrid rebuilds only when the state holds parameters, and that Enter in text3_ always rebuilds.